The main window has become a catch-all. Everything on the "Produkte" page (category and product lists, editor, pictures, variant grid, their commands and selection state) is implemented as main-window members. The window also filters every application event to scroll the preview and to fit list columns. This makes the window hard to read and the product page impossible to build or test on its own. I want the product page to be a self-contained widget that owns its controls and reports edits back. The main window should keep only the document lifecycle, undo history, menus and tab coordination. The menu commands, undo and redo with their restored selection, preview wheel scrolling and the list layout must keep working as they do today.

Today MainWindow builds the product page itself. BuildProductsTab puts a ProductsPage of four stacked panels into the tab widget and wires the lists (listView2_ for categories, listView1_ for products) straight to MainWindow slots. CurrentSelection, SelectProduct and ListCategories are window members. The Bearbeiten menu calls WriteCellCmd, SortNamesCmd and DuplicateProductCmd on the window. The undo history reads the selection from the window. AfterStep re-selects the recorded category and product after checking them against doc_.kats. On top of that, the constructor installs the window as an application-wide event filter. That filter catches wheel events while tab index 2 is current and scrolls scrollBox_. It also catches resize events on any QTreeWidget and calls FitListColumns, which special-cases listView1_.

I want each tab to own its controls and its own event handling, as the template, preview, layout, background and logo tabs already mostly do. So I'll move the product page into its own widget. It takes the document, view state, feedback, the program path, and two hooks: one to record an undo step with a name and key, one to repaint. MainWindow keeps a pointer to it. The menu entries and the undo history's selection lambda call through that pointer, and AfterStep hands the recorded x and y to the tab. The range checks that lived in AfterStep go with it, so the tab must treat out-of-range indices (including -1 for "no product") as before. ShowControls asks the tab to refresh from the document, replacing ListCategories(-1). The previewProduct_ reset and the window's scratch DIB probably belong to the tab's picture handling now; I need to check what still uses them before dropping them here. The same applies to the LayoutCombo and PreDefAnzPreisEd defaults set in the constructor. They must still reach a fresh document from wherever settings get their defaults, or a new window would change its initial layout and price count.

I could have kept the window-level eventFilter and just pointed it at the new tab. But that would leave the window reaching into other tabs' widgets, and it would hard-code tab index 2 for the preview. Instead the preview tab installs its own application filter. It acts only while it is visible and only for widgets in its own window, and it keeps the 120-unit notch remainder and the 20-step scroll. Visibility replaces the index test, so reordering the tabs can't silently break scrolling. The column fitting becomes the product tab's business, since only its lists need it, and the window's filter shrinks to the drop handling. The QScrollBar and QWheelEvent includes can go, and the destructor no longer removes a filter.

While I'm doing this I'll also let the background and logo tabs take the render session rather than bare settings. ShowPicture then needs no argument, because each tab reads di2 or di3 itself. SettingChanged forwards the setting name to both tabs so they can react to their own settings. It keeps marking the document changed for PreDefAnzPreisEd, keeps focusing keyEdit_ for LayoutCombo, and keeps recording an "Einstellung ändern" step before repainting. That string comparison needs cstring.

The header has to match. ProductsPage, the list accessors, CurrentSelection, GridCommand and the now-unused forward declarations and includes go, and a productTab() accessor replaces productsPage(). Tests that reached for categoryList() or productList() through the window will need to go through the tab instead.

A test should pin down several things. Undo and redo still restore the recorded category and product, and ignore stale indices. The three Bearbeiten commands still act on the current selection. A wheel event over any widget in the window scrolls the preview only while the preview page is showing. The four panels keep the (height - 80) / 4 split, with the lowest panel 80 taller.